Each tool's title is written in several places: the tool window, its registration, and the start window's hard-coded tile list. They can drift apart, and a new tool needs edits everywhere. The Foolscap window's panel header can also end up without the tool's picture. The registration should be the single place for a tool's title, tile picture and tile place.

Today wFoolscap hands both its key and "Vellumory: Foolscap" to ToolWindow, and wStart keeps its own list with the same title, picture and geometry. I will move the title, icon and tile place into the registry entry. The window then passes only its key, and ToolWindow probably looks up the rest by that key. wTropes gets the same treatment, with a named flag set instead of the long flag expression. wStart builds its tiles from the sorted registry entries, skipping any with a negative tile.

In the constructor, finish() and updateScrollRange() currently run before the ctFoolscap panel exists. Finish probably now works on the panel, for example to fill its cnvIcon header from the registered picture. The scroll range likely depends on the panel's size too. So both calls have to run after setPanel. The tool test should check that each registered tool has its own tile, and that no two tools share a place. It should also check that each window opens with its key as object name, its registered title and a panel, and that cnvIcon actually draws something.